The text explaining why a serial port failed to open is written twice, once per platform, and the two copies already differ, for example in permission-denied advice. I want a single wording that every platform shares, so messages stay consistent and can't drift apart.

Right now both serial back ends define `SerialOpenErrorText` with the same switch over `SerialOpenError`. They differ in only two places. The POSIX copy appends `PermissionAdvice(path)` for `PermissionDenied`, and it ends the `Failed` case with `std::strerror(result.systemError)`. The Windows copy ends it with `SystemErrorText(uint32_t(...))`, declared in the UTF header. The rest is duplicated text.

I'll take the function out of both serial files and keep one definition. That definition needs a platform hook for the OS error sentence, so `SystemErrorText` moves to its own header and takes an `int`, the same type as `systemError`. The Windows version casts it to `DWORD` for `FormatMessageW`. Once that moves, the UTF header no longer needs `<cstdint>`.

The POSIX side probably needs a `SystemErrorText` that wraps `strerror`. I still need to check whether Windows has a `PermissionAdvice` or needs a guard, since that advice exists only on POSIX today. The POSIX serial file then no longer uses `access_advice.h`.

Tests should check the exact text for each enum value, and that `Failed` appends the system sentence after "path: ".